The MPRIS player simulator used in tests always announces its state changes through PropertiesChanged signals. Because of that, the service's fallback of re-reading a player's state once it grows too old, which covers a player that never sends those signals, cannot be exercised. The simulator needs an option to act like such a careless player so a test can check that the service still follows changes made elsewhere.

Today every change the simulator makes goes through emitChanged. It builds an a{sv} from playerProperty for each named property and sends it as PropertiesChanged. The service is about to start caching the player's status and metadata. It will keep them current from those signals and forget them after a maximum age, so a player whose signals go missing is still followed. With a simulator that always signals, a test can only ever observe the signal path, and the age-based re-read goes untested.

The smallest lever is a `--silent` switch. Options gets a `silent` bool, parseArgs accepts the flag with no value like `--paused` and `--instance`, and emitChanged returns early when it is set. Method calls and property reads still answer normally, so GetAll and the Player commands behave as before. I also document the flag in the header comment. A test should start the sim with `--silent` and create a service whose state limit is short. After it has read "First Song", another service sends NextTrack. The short-lived service should then report "Second Song" within a bounded wait, which can only happen through re-reading, not through a signal.